The receiver simulator's test file checks the simulator's command-line options twice over. It has its own parsing and reply tests, while the device tests already start the simulator with those options and depend on how it behaves. The duplicates make the suite slower to read and to keep in step whenever an option changes. The simulator tests should cover only what nothing else covers: its answers to scripted commands and its pty link. Option behaviour should be covered where it is actually used, and the file's header should say so.

Today the simulator test file has four parts. A parameterised suite feeds command scripts to the receiver model and checks the status text it prints. An Options test calls parseArgs with a long argument list, checks every field of SimOptions, and then walks a list of bad argument sets that must come back as Error. A Replies test builds a Responder for each of --cut, --silent, --endless, --garbage and --baud and checks the answer, the missing prompt, the endless chunk, and that a line sent at the wrong speed is ignored. Last comes the Executable test for the pty link.

The Options and Replies tests check the simulator in isolation, through its parser and its Responder class. The simulator exists only to serve the serial tests and the demo. The device tests already start a ReceiverSim with option lists and assert on what the station logs, so every option the station cares about is already exercised through real use there. A cut reply, a silent receiver, endless output, garbage and a wrong baud each turn up as something Module1 has to cope with. Checking the same behaviour a second time one layer down adds upkeep and no confidence. Whenever an option changes, two places have to be edited.

I could keep a small smoke test of parseArgs here. But if the device tests start the simulator with these options, a broken parser shows up there anyway. I would rather have one clear home for the options and say so in the file's header comment. The header will state that this file covers the answers and the pty link, and that the options are used, and so tried, by the device tests. Anyone looking for option coverage then knows where to go.

One thing is lost: the refusal cases. These are a missing --home, a zero or non-numeric port, a port with no value, a 9601 baud, a negative delay and a stray argument. Device tests only ever start the simulator with valid arguments, so those paths go untested. The simulator is a test tool, and a bad invocation fails loudly the moment someone runs it, so I accept that. It is still worth a quick look to check that no other test leans on the Error action.

With those two tests gone, the options helper goes too, along with the includes for Responder.h and SimOptions.h. QFileInfo and QTemporaryDir stay, since the Executable test probably still needs them for the pty link and its temporary home. The scripted-answer suite and the Executable test stay exactly as they are.

The same tidy-up fits the other suites. Some tests check something that another test already covers through the running program, such as record offsets, timer toggling and the second receiver's search. Those can go too, as long as the surviving test picks up any assertion that was unique, as the window test now does for lstNextToSwitch2 being empty. The device tests should pin down each option through what the station logs, for example the EbNo line and replies at a different baud index. The remaining simulator tests keep pinning down the status text and the link's removal when the simulator stops.